The information and yes/no/cancel message boxes open with no owner window. This happens even when an exercise window, or a modal dialog over it, is asking the question. The box may appear in the middle of the screen instead of over the window that raised it. It can also end up behind that window or get lost, so the student is left with what looks like a frozen window. Each message box should appear centred on the window that asked, and be modal to it.

Right now, when no test handler is installed, Aviso calls QMessageBox::information with a null parent. Confirma does the same with QMessageBox::question and its Yes/No/Cancel buttons. A parentless box belongs to no window. The window manager places it wherever it likes, and though it blocks the exercise window it does not stay above it, even though that window is waiting on the answer. That is why boxes show up away from the window, or hidden behind it. The fix is to give each box an owner, and the best owner is the window the user is looking at. If a modal dialog is open, that is QApplication::activeModalWidget(). Otherwise it is QApplication::activeWindow(). I check the modal widget first because a box parented to the window underneath a modal dialog would still sit behind that dialog.

Both can return null, for example when the app is not in the foreground. In that case we get the same parentless behaviour as today, which is acceptable. I don't want to pass the owner in through every caller of Aviso and Confirma, because they have no widget at hand, so a small helper inside this file is simpler. Adding it means including QApplication. Whatever handler tests install keeps intercepting these calls before any Qt box is built. The file dialogs probably deserve the same treatment, but that still needs a look.